If the program stops after "Users need to be identified" is switched on but before any Supervisor password is saved, the next start turns on user identification anyway. With no Supervisor password, every password asked for in Options is refused, so no one can get into Options to fix it. At startup, identification without a Supervisor password should be switched off and the person told why, with how to turn it back on.

At the moment `StartupSequence::run()` passes `UsersSettings(m_settings).identificationRequired()` straight to `m_supervision.setUsersEnabled`. Nothing checks whether a Supervisor password exists. The setting can be saved on its own if the program ends between ticking the box and setting the password. The program then starts in a state where the supervisor gate can never be passed. I'll move this into a small `readIdentification()` step. When identification is required and `UserStore(m_settings).hasSupervisorPassword()` is false, it treats identification as off and also writes `setIdentificationRequired(false)` back to the settings. That way the fix lasts and the message does not come back on every start. It then tells the user through `m_prompts.inform`. I could just refuse to enable supervision in memory, but the stored flag would stay wrong and Options would still show the box ticked.

The message text gets its own static `identificationWithoutSupervisorMessage()`, declared in the header next to the other message helpers, so tests can compare against it. The existing startup test that turns on "defineusers" and expects `usersEnabled()` now has to store a Supervisor password first. The Options tests need the same, through a shared `superviseUsers` helper. A new test should show three things when no password is stored: identification ends up off, the setting is cleared, and exactly this message is shown.